When the library is empty, the welcome page shows its import instructions in the same small text as everything else, so new users easily miss how to add their first book. The menu path should stand out, and the example file name should be explained.

BuildWelcomePage wraps this whole block in a FONT size="-1" tag. When empty_library is true, it appends a bold "no books yet" line, then a plain sentence telling the user to choose File &gt; Import... and pick a file named like Soups_0, then two lines for collection makers. All of this renders at the reduced size. The menu path has no emphasis, and "Soups_0" is given with no hint of what the name encodes, so a newcomer cannot tell which file to look for.

I'll put the heading and the import sentence inside a nested FONT size="3" so they render larger than the surrounding -1 text. I'll bold the File &gt; Import... path and add a line break so the file-name explanation sits on its own line: named after its title and picture number. The nested FONT has to close before the collection-maker lines so those stay small. The non-empty branch is left alone. A test should check that, with empty_library true, the page contains the bold menu path and the new explanation, and that the size-3 FONT closes before the developer-tools text.